The scene always sizes itself against the primary screen. When the host window is on a different monitor, the view scale is wrong: a preview or a full-screen window there, or each of the copies XScreenSaver runs side by side. The scene should use the dimensions of whichever monitor holds its host window.

Today CreateScene takes ScreenRect from PrimaryScreenSize() and takes HostRect from the host window's client area. ViewScaleFor then divides the host's width by the screen's right edge. If the window sits on a secondary monitor of a different size, that ratio is computed against the wrong screen, so balls are drawn at the wrong scale. I'll add a Win32 helper next to WindowClientSize that asks MonitorFromWindow which monitor the window is on and returns the width and height of its rcMonitor. It keeps the same contract as WindowClientSize: if the window is not a valid window, it throws EScreenError. If the monitor lookup or GetMonitorInfoW fails, it falls back to PrimaryScreenSize() instead of failing, because a primary-sized scene is still usable.

The scene code then calls this helper in place of PrimaryScreenSize(). Because these lookups can now throw partway through setup, I'll move the build steps into a separate function. CreateScene wraps that function and, on an exception, frees the chime and whatever was already built before rethrowing. Tests should check three things. First, the size is taken from the window's own monitor. Second, a bad window handle throws. Third, a failed monitor query returns the primary size.